When files are converted in writing mode, the scheduler asks for each file's size over and over: once for every time the grouping asks a file's weight, and again whenever the batching budget checks a file. Each ask goes back to the file system, so a large run pays for the same answer many times. If a file changes size during the run, the scheduler can also get different answers for the same file. Each file's size should be looked up once per run and reused.

In Run, schedule.weight calls SizeOf(options.files[i]) each time it is asked, capped at kBlocksOfAFile, and returns 0 when nothing is written. In the batched path, limits.size calls SizeOf again. The groups and the budget ask for the same index repeatedly, so every ask costs another trip to the file system. Two asks can also disagree about a file that is growing while the run goes on. I want one vector of sizes, filled before scheduling starts, that both lambdas read from.

I fill the vector only when `writes` is true, because weight returns 0 in the other case and never reads a size. That choice matters for limits.size: it now indexes the vector directly, so I still need to check that `batched` can only be true when `writes` is. If batched work can happen in Info mode or under check, that index would run past an empty vector. The vector's length comes from `files`, the same count that sizes `policies`, so each index lines up with options.files. Reading every size up front also front-loads those calls, which I accept in exchange for not asking again.

Other changes come along with this. The failure header is now document/failure.h instead of io_failure.h. The exception for binary text that is skipped is now BinaryTextSkipped, so the catch in ProcessFile has to use that name. Its behaviour does not change: it rethrows unless `configured`, and otherwise notes "left alone: binary". I also reword the policy comment to say git runs once per work tree, not once per folder. A test should confirm that the weights and the batch limits match the file sizes. If I can count stat-like calls, it should also confirm that each file's size is read only once.